The board-section tests check the same things in several places. One table-driven test covers every section's report titles and power-on values. Beside it sit a separate integrator test for the auto-zero's time on the emulated clock and its "This will take 100 seconds..." notice, and external-section tests that repeat the title and power-on checks for one board and for the YMP16 sample-and-hold. I want each section's expectations, including how long it must take on the clock, kept in one table and checked by one test, with the duplicates gone. Then a new section or expectation means editing one place.

Right now `AllSections()` lists each section's name, its run function and its titles in report order. `EachWritesItsGroupsInOrderAndLeavesThePowerOnValues` loops over that list. For each section it checks that the run succeeds, that `InOrder(s.titles)` returns every title, that no "FAILED" appears, that the test DAC code is 0 and that the mirror equals `PowerOnMirror()`. The integrator also has its own test, `TheIntegratorSettlesAndTakesTheAutoZeroChirpOnTheClock`. It reads `Now_EmuClock()` around the run, requires more than 10 + 102.4 seconds, and looks for the "  This will take 100 seconds..." line anywhere in the output. The external-section file has its own title-order helper and two tests, one for a single board's cables and one for the YMP16 sample-and-hold. Both repeat checks the table already makes.

Timing and the notice line are the only things the integrator test adds that the table lacks. So I add a `minSeconds` field to `Section`, measured on the emulated clock. The loop reads `Now_EmuClock()` before and after `s.run(main)` and expects the elapsed nanoseconds times 1e-9 to be at least `minSeconds`. Every section except the integrator gets 0, which always holds, so nothing changes for them. The integrator gets 10 + 102.4, with the comment about ten seconds of settling and two chirp periods of 1024 samples at 50 ms kept beside it. One side effect: the old check was strictly greater, and the new one is greater-or-equal. An integrator that takes exactly the bound now passes. The bound is a floor either way, so I accept that.

The notice line moves into the integrator's titles after "Auto Zero:". That makes the test stricter than before, because the line now has to come after that title in the report instead of merely appearing somewhere. The same titles also feed `WithoutTheMuxTheSectionsWriteNoGroup`. That test skips only "Is ", so it will now require that the integrator writes no "This will take 100 seconds..." line when the mux is missing. I still need to check how `Integrator_Y5Tester` fails without the mux, and confirm that it returns before printing the notice. While I am in that loop, I put braces around the single-statement `if` body. That changes formatting only.

I considered keeping the integrator test and adding a time field only for it. But a per-section field on the table is what the structure already suggests, and it makes a slow section easy to notice if another one is added. I rename the loop test to say it also takes its time, and I update the file's header comment to mention the auto-zero clock time.

In the external-section file, `ASingleBoardWritesItsCablesInOrderAndEndsAtPowerOn` and `TheSampleAndHoldOfAYmp16HoldsItsVoltageAndEndsAtPowerOn` go, along with the `Titles` helper only they used. The table already has both sections with the same title lists and power-on checks. Those tests set `main_.multiBoard = false` and `AmplKind_Y5Base = 3` explicitly. The table runs with a default-initialised `Y5MainResults` and whatever the fixture sets up. I need to check that this default is a single board and that the fixture really emulates a YMP16, as the header claims. Otherwise coverage quietly drops. The external file keeps the no-wiring case, the fixed sample-and-hold values for other kinds, and the mux gain, and its header should now point to the sections test.

So the combined test pins down, for every section, its titles in order, no "FAILED", a zero test DAC code, power-on register values, and at least its minimum emulated time. For the integrator that minimum is 112.4 seconds, and the notice must follow "Auto Zero:". The no-mux test must now also see that notice absent.